Several skinned windows (the colour-gradient background window, the slideshow settings dialog, the main window) each build their own title bar and gradient frame bands. They repeat the same steps: drag flag, tooltip and placement for the title; band flag, direction and placement for each band. The copies can drift apart. I want one shared way to build these pieces, so every window gets the same title and band behaviour, with no visible change.

In FenColors::creerCadre the title is a BoutonSkin named "CmdDeplaceFen" with setDeplaceFenetre(true). Its tooltip reads "Déplacement de la fenêtre", gated by g_.InfoBulles, and it sits at 0,0 with width 5460 and height 315. The local bande lambda marks each button as a band and calls setSens(Qt::Horizontal) only when the width is less than the height. ReglSlid does the same work through a member bande plus a separate loop that flips four bands to horizontal. Those four are exactly the 600-wide, taller-than-wide shapes. fenprin wraps its own bouton helper. I am moving the creerTitre/creerBande family out of the message-box header into its own skinned-window header and making creerBande take an orientation instead of colours. Then all three windows can call it.

FenColors and ReglSlid each keep a small lambda that derives the direction from l < ht, so its geometry stays the only input. One difference: wide bands now get Qt::Vertical explicitly, where before they kept the BoutonSkin default. I need to confirm that the default really is vertical. apropos and conseils must switch their include. A test should check the title's drag flag, text, tooltip and geometry, and the orientation of a tall band and a wide band.